The soak run's "closes" phase counts every non-empty result from closing and continuing a kept step as a dead end. Some of these say only that the continued game never reached the requested moment. In that case nothing was closed and nothing failed, yet it inflates the dead-end count and its reason is printed among the real failures. Such cases should be counted and reported separately in the summary, so the dead-end figure reflects only genuine problems.

Today the closes child writes the string from story::close_and_continue into the id's .txt file and exits 0 when the string is empty, 3 otherwise. The parent in in_children sorts each child's status three ways. A signal counts as a crash. Any non-zero exit counts as a dead end, and the parent also reads the .txt file, probably to print the reason. So the message "the step never came to that moment" lands in the dead total next to real failures. That message means the replayed game took another course and never arrived at the point to close, so it is not a failure of closing.

I'll give that outcome its own exit code, 4, and add a matching unreached count to Tally. The parent checks for it after the signal case and before the generic non-zero case, and does not read the reason file for it. print gains one more figure, moments not reached. I match on the exact message text because that string is what close_and_continue returns today. That is brittle: if the wording there changes, these cases silently fall back to dead ends, so the two need to stay in step. The played tally and the other phases seem unaffected. Exit code 4 only comes from the closes lambda, so other phases keep their old meaning. A check should confirm that an unreached moment raises the new count and leaves the dead count unchanged.